The generated sample data files and fuzz seed corpus carry two cases that no longer pull their weight: a file whose service block fails verification, and a file with a 60-byte foreign header. The foreign one also forces a special rule, keyed on its file name, when the header is cut off for the store_decode target. I want the set trimmed to the cases that matter, with the header stripped the same way for every file.

Today MakeTestDataFiles builds, among others, "bad_service_block.zdf" (the default header over an image with block 8 made bad) and "foreign_header.zdf" (a 60-byte header of '7's starting "QZ01" and ending in 'x'). MakeFuzzCorpus then removes the header from each file for store_decode. It checks the name: 60 bytes come off for the foreign file and kDefaultHeaderLength for all the others. That name check is fragile, because it only works while the name and the header length stay in step.

My plan is to drop both entries and cut kDefaultHeaderLength from every file, capped at the file's size. A bad block is probably covered well enough already by "bad_block0.zdf", and "dropped_sections.zdf" still works on block 8, only emptied rather than corrupted. Once the foreign header is gone, every file is already cut by kDefaultHeaderLength, so the name-keyed exception has no reason to exist. I considered keeping the foreign file and getting its length some other way, but that would keep a one-off path just to serve a case I am removing.

Edge cases: "empty.zdf" and any file shorter than the header still need the min clamp, so the erase never runs past the end. The erase_if that follows still removes the seeds left empty. Renaming ".zdf" to ".enc" does not change. A test should check that each store_decode seed equals its data file minus exactly kDefaultHeaderLength bytes, and that no empty seed is left. Anything else that expects the two removed file names by name still needs a look.